Annotation drawing only understands shapes fixed by a start and an end point, chosen from a closed set of tools. A freehand pen cannot be drawn, because its shape is the whole path of the pointer. Every registered annotation kind should get its own drawing tool, with its name and icon. Each kind should build its shape from the drag in its own way, so new kinds need no special casing in the canvas.

Today ShapeDrawingTool holds an AnnotationTool value. It gets its id, name and icon through the AnnotationTools helpers. On every move it builds a fresh Annotation with kind, start = m_start and end = the current pointer, then applies the canvas colour and line width. That only works for two-point shapes. A pen has to accumulate points, so the drawn geometry must outlive each step. I'll hand the tool a reference to an AnnotationShape. On the first real move I'll call begin(m_start), keep the result in an optional m_drawn, and call extend on it each move. I'll copy it to apply the style, so the style still follows the settings in force at the last step. m_drawn has to be reset on press, release and deactivation, so a cancelled or new drag never reuses an old path. The reference member means the shape objects have to outlive the tool, which is probably true of a static registry.

Callers change with it. The preview view and the tests now work with tool id strings. Moving a selected annotation has to go through the shape's translate, since start and end no longer describe every kind. Tests should check that every registered kind has a tool with a matching name and a non-null icon, and that the toolbox has one more tool than there are kinds. They should also check that a pen records its path, skipping a repeated point and clamping to the canvas, while a rectangle takes only its ends.